The screen-reader names of the two city dialogs' lists ("Stadtauswahl" on the city choice list, "Stadtteil" on the quarter list) are fixed German literals in the code. The rest of the program keeps its spoken texts in the string table, where they can be translated and edited. These names should come from that table as well, so that a screen reader announces the lists consistently in any language.

At the moment TFormSelectCity gives LVCities a QStringLiteral as its accessible name, and TFormNeighborhood does the same for LVQuarters. Across the account dialogs these names are being moved to string-table entries loaded with LoadQStr: the SMS page, address book, credit forms and payment info each get their own ids in the 53000 range. For this file I give the two lists 53023 and 53024, which fill the gap between 53020 and 53025 used elsewhere. The string table still needs a look to confirm those ids hold "Stadtauswahl" and "Stadtteil" and are not used by anything else. This file does not yet include the header behind LoadQStr, so it needs platform/strings.h.

I only change the accessible names. The visible heading and the column headers stay as literals for now, so the spoken names keep matching what is on screen. A test should open both dialogs and check that accessibleName() on each list equals the loaded table text and is not empty. An empty result would mean a missing id.